`oxhost compare --render` always draws the modified faces and their legend in the one built-in palette, pale yellow to vermillion. The analyses already take a colour map, with `--colormap NAME[,reverse][,steps=N]` or its older spelling `--colour-map`, but comparing two releases does not. Someone who reads the picture with a perceptual map, or who wants it in a few clear bands, cannot get it. Compare should accept the same option, with the same error for a bad name, and the faces, the legend's bar and the key's "Modified" swatch should all follow the chosen map.

`oxCompareColouring::drawLegend` builds its bar by hand today. It works out `low` and `high` from `_scale`, maps the bar's -1..1 range onto them through `colour()`, and writes five evenly spaced ticks. The key below it has a fixed `QColor::fromRgbF(0.90, 0.62, 0.0)` for "Modified". That orange is the middle of the classic map, so with any other map the key no longer matches the faces. The bar also never steps into bands the way a stepped scale does elsewhere. I want the legend to be built from the scale itself, with `oxOverlay::scaleTicks(legend, _scale)`, so that the bar, its ticks and any banding come from one place. The "Modified" swatch becomes `_scale.colourAt(0.5)`. For the default map that is still the orange, and for other maps it is whatever the bar shows halfway up.

For compare to take `--colormap`, the parsing of the map's name, `_r`, `:STEPS`, `reverse` and `steps=` has to be reachable from outside the host's own option table. Right now `colourMapDomain`, `colourMapPart` and `takeColourMap`'s body are file-local. I am moving them into the shared command-line code as `oxHostCommandLine::colourMapDomain` and a parser beside it. Copying the parsing into compare would be simpler, but then the two copies would drift, and the error text for a bad name would no longer read the same in both places. The host's option table keeps its entry and only points at the shared domain function. How compare's own argument handling hands the parsed map to `oxCompareColouring` still needs a look when I wire it up.

On edge cases: an unknown name such as `jet` has to exit with status 2 and the shared "--colormap needs a colour map's name" message, the same as the host. `steps` below 1, or outside `ColourMapSteps`' domain, should be refused the same way. Reversing must swap the bar's ends and not only relabel them. When the largest distance is 0 the bar is still skipped.

In the tests, the option-error table gets a row for `--colormap jet`. A rendering test then compares box.brep with draftbox.brep, which exits 1 because faces change, and reads the legend bar's column at x 1072. Going by the overlay's layout at 1200 x 900, the bar runs from y 180 to 719. I check the pixel at y 181 against the colour for the largest distance and the one at y 718 against the smallest, allowing a summed channel difference of 6 for antialiasing. The cases are: the default map, vermillion (213, 94, 0) at the top and pale yellow (240, 227, 115) at the bottom; `viridis,steps=8` with yellow at the top and purple at the bottom; and `--colour-map=viridis,reverse` with those ends swapped. The last case also exercises the `=` form and the older option name.

To tell banded from smooth, I count changes of colour down the column. A stepped map must give exactly 8 runs. A smooth map must give more than 32, which rules out a bar that is quietly banded or flat. Separately, I am tightening the core compare test: comparing a part with itself should bound the Hausdorff distance to a small share of the tolerance, not just keep it within the tolerance.